In the front panel, the measured ascent and line height used to place and clip display text are looked up from the font by comparing its address against the member fonts. Any font that is not the reading or small font quietly gets the label font's metrics. That holds only while every caller passes one of those exact member objects. A copy, or a new display font, would get the wrong metrics with no warning. The wanted result is that each display font always carries its own metrics, so a wrong pairing cannot happen. Drawing and the reading-line repaint rectangle must stay exactly as they are now.

Today the constructor builds four fonts: fontReading_, fontLabel_, fontTitle_ and fontSmall_. It measures three of them once with QFontMetrics and stores the ascent and height in readingMetrics_, labelMetrics_ and smallMetrics_. textAt takes a plain QFont and calls lineOf. lineOf compares the font's address with &fontReading_ and &fontSmall_, and anything else falls through to labelMetrics_. The metrics then feed two things: the early-out rectangle, which is skipped when it does not meet the paint area, and the baseline, which is y plus the ascent. readingLine uses readingMetrics_.height directly.

The weak spot is that fall-through. Identity comparison on fonts is fragile. A temporary QFont, a copy, or fontTitle_ passed by mistake would be drawn with the label's ascent and clipped by the label's height. That misplaces the baseline and can skip text that should be repainted, and the compiler says nothing. The pairing of font and metrics lives only in convention.

I could make lineOf more careful, say with an assert or a real metrics lookup on each call. But measuring on every textAt goes against the point of measuring once, and an assert only catches the mistake at runtime. The simpler fix is to stop separating the two. I'll add a small struct, DisplayFont, that holds the QFont together with its ascent and height. I'll replace the three font/metrics pairs with reading_, label_ and small_, and have textAt take a const DisplayFont&. Then lineOf goes away entirely, and a caller cannot hand textAt a font without its metrics. The struct is private to the class, so in the header I'll forward-declare it before the textAt declaration and define it with the members. The constructor's measure lambda will return a DisplayFont built from the font it was given.

fontTitle_ is never passed to textAt and has no metrics, so it stays a plain QFont. It still backs titleFont(). smallFont() now returns small_.font. The caption QLabel takes label_.font. paintDisplay and paintUnitMarks just swap in the new members; the ternary in paintUnitMarks picks between small_ and label_, which share a type. readingLine uses reading_.height. The margins in textAt, the 8 and 4 offsets and the +4 in readingLine, stay as they are. Any other code that names fontReading_, fontLabel_ or fontSmall_ still needs a look; the compiler will flag it.

There is one edge case in construction order. The fonts are now built in the constructor body and passed through the lambda, which captures this for QFontMetrics. That is the same thing the old code did after setting the fonts, so the measurements should match. The members are declared reading_, label_, small_ and then fontTitle_. The constructor assigns in the body rather than initializing in order, so declaration order doesn't matter here.

A test should pin down that behaviour is unchanged. It should check that readingLine's height equals the reading font's QFontMetrics height plus 4, clipped to displayArea. It should check that smallFont() still returns the ArialByCharHeight(10, 100) font. It should also confirm that unit marks drawn in the small font produce the same pixels as before, which is the case where the old lookup mattered most. A render comparison of the display area against a reference image would catch any baseline shift.